When a report's last band frees itself (or a summary label, rich text or picture frees its container) from inside an event, the run never finishes. The engine loses track of its last band and so never completes the report. Freeing the last band mid-run should still let the report finish normally, so these sites can be swept like any other.

The knownFaults() map currently lists nine sites under one shared explanation. Four are the Summary BeforePrint/BeforeGenerate/AfterGenerate/AfterPrint "Sender/Free" cases. The other five are the container frees from SummaryLabel.OnPrint, RichText.OnGetRichText/OnPrint and Picture.OnGetPicture/OnPrint. All of them record that TppEngine::ForgetBand leaves the engine without a last band, and only reaching that band completes the report. The sweep therefore treats these sites as expected failures rather than checks that must pass. The cause sits in the engine's forget path: when the band being forgotten is the last one, completion has nothing left to match against.

I'm fixing the engine so that forgetting the last band still lets the run end. That fix lives in another file and still needs a close look at how ForgetBand and the completion check interact. Once it is in, every entry here is stale. I'm emptying the map rather than deleting the function, because the mechanism stays useful for future faults. The sweep should then pin down that all nine sites run to completion, including the summary-band cases where the freed band is the last one.